When a shared server database drops its connection, or the user's role may only read, dialogs and status actions show the engine's raw English error instead of a plain, translated sentence. Only a locked data file gets proper wording today. Every failed action should explain these cases in the user's language.

Today DialogFrame::failure_text special-cases only a locked DatabaseError, returning the `database_locked` text. Any other DatabaseError falls through to the later branches: the not-found handling or the generic message with the engine's text. The same lock-only check is copied in show_update_failure, the settings import and the statement reading dialog. Elsewhere a shared helper, locked_text, does the job. So a lost connection or a read-only role surfaces as raw engine English. I am generalising that helper into known_failure_text, which also recognises is_connection_lost and is_read_only_server, mapping them to `connection_lost` and `read_only_database`. The `database_locked` wording stays.

In failure_text I call the helper first, before the DatabaseError cast, so those three cases win. The not-found and generic branches still apply to everything else. That needs an include of app/screen.h here. The other callers switch to the same helper, so the wording lives in one place. A server test should pin down that a read-only role can read everything and that every write fails in a way the helper words as read-only.